When a user deletes an owner key in the code table, the key does not fully go away. Its hidden values and its owner mark stay in the slot. On a page whose codes are hidden, deleting the last owner key also does not bring the page back into view. Deleting an owner key should clear its values, its PID and its mark. When no owner code is left on the page, the page should show again.

Today TCodeTable::Delete clears the row's cells and resets the slot's ProtocolIndex and KeyName, plus the raw wave. The slot's Params and its OwnerCode flag stay as they are, so an owner key's values outlive the deletion. The unhide step, liftWhenAllOwn, only fires when replacedOwner_ was set. That flag is set by typing or pasting a PID over an owner key, not by deleting one, so deleting the last owner key never refills the page.

I'll have Delete clear the slot through info_.ForgetSlotCode, which probably also handles the raw wave, and then blank KeyName. Before that I'll record whether the page was hidden. The helper becomes showWhenLifted(HadOwnerKeys, Result), which refills the page when the caller had owner keys and the page is no longer hidden. Delete passes the hidden state it recorded before clearing. commitResult now reads and resets replacedOwner_ before Commit, so the flag is cleared even when Commit fails. I still need to check that ForgetSlotCode clears Params, OwnerCode and PID. The new test stores a single owner key, checks that it shows as stars, and deletes it. It then expects Accepted and RowsChanged, an empty PID, default Params, no OwnerCode, and the page no longer hidden.